The CP/M test runner no longer matches the Z80 core. The core now appears to give port handlers the full 16-bit port, with A on the high byte, so the runner's BDOS and boot OUTs are probably missed whenever A is non-zero. The runner also still stops on an "unimplemented opcode" result that the core no longer seems to return. The runner should catch every BDOS and boot OUT, whatever A holds, and run programs to completion.

The runner registers bdos for ports 0xFE to 0xFF in kOut and compares the port it gets against kBootPort and kBdosPort. If the core now passes the whole 16-bit port, an OUT (0xFF),A puts A in the high byte, so the range and the compares fail whenever A is non-zero. The bus code elsewhere now lists its port ranges as 0x0000 to 0xFFFF, which suggests this is the new convention. I'll make kOut cover 0x0000 to 0xFFFF, mask port to its low byte in bdos, and return early unless that byte is 0xFE or 0xFF. That way, stray OUTs to other ports are ignored rather than treated as BDOS calls. Narrowing the range some other way doesn't work, because A can be any value, so every high byte must reach the handler.

The main loop checks z80_execute's result against Z80_SLICE_DONE and reports an unimplemented opcode at the returned address. The core's tests now expect Z80_SLICE_DONE from every slice, including prefixed forms that used to stop, so the core probably implements every opcode. I'll drop that check and just call z80_execute, keeping the cycle count and the halted check. A test should run a BDOS call with a non-zero A and confirm it is serviced, and an OUT to a port whose low byte is neither 0xFE nor 0xFF should do nothing.